When rocplot runs with a display, it shows the ROC picture in a window and waits for a key. Once that window is up, though, the picture and the ROC table can only be saved if the user gave output names on the command line beforehand. The window should offer a menu that saves the shown picture and the table afterwards, the way the other plotting tools now do.

Today main works out `shapes` only from `needsShapes(args.picture, args.scale)`, then runs `runRoc`. It writes the picture and table only when paths were given on the command line. If `hasDisplay()` is true it calls `showPictureUntilKey` with just the image and a title. So nothing in the window can save anything, and when no picture path was given the surface probably holds no drawing to save at all. `showPictureUntilKey` now takes an optional `Saveable` and `Toolkit` and adds a save menu when both are non-null. I will pass both from here.

The surface must keep its shapes whenever a window will open, so I compute `hasDisplay()` once into `window` and OR it into `shapes`. The same flag then decides the branch. The `Saveable` holds lambdas that capture `run` by reference and produce the table lazily through `rocTable`, so nothing extra is built unless the user saves. A `QtToolkit` named "rocplot" with no parent serves the file dialogs. It has to be built after `startApplication` and live until the window closes. A test should check that a headless run still skips the stored shapes when no picture is requested. It should also check that saving from the window writes the same picture and table as the command-line options would.